The simulated access point keeps its own hand-written table of every object it answers: the device's configuration, statistics, test-mode and command objects, each with a kind, byte limits, access and a command flag. The configuration layer already describes the same device objects, so the two lists can drift apart. The simulator would then accept or refuse values differently from the real console's view of the device, and tests would pass or fail for the wrong reasons. The simulator should take the device's objects from that one shared description and keep only the standard system group of its own.

Right now `buildObjects` returns one literal list built from small helpers: `integer`, `command`, `octets`, `fixedOctets` and `ipAddress`. The list covers the standard system group and then every TARVO-specific object with its limits written inline. Some examples are `sysDeviceInfo` fixed at 92 bytes read-only, `operESSID` at 0 to 32 bytes, the four `defaultWEPKey` entries at 5 bytes, the statistics blocks at 88, 64 and 56 bytes, `TestModeCommandStruct` write-only, and the commands `sysReset`, `sysLoadDefaults` and `TestModeOnOff` as write-only integers with the command flag set. Every one of these facts also has to be true in the configuration layer's description of the device. Nothing ties the two together, so a change to one side quietly breaks the other.

The fix is to stop restating the device's objects here. The configuration layer already exposes them through `config::deviceObjects()`, and I will build the simulator's entries from that list. Each entry gets its name, kind, `minBytes`, `maxBytes` and access, and `isCommand()` supplies the command flag. I am not keeping the helpers and checking them against the configuration list in a test. That would still leave two sources, and the test would only catch drift after someone introduced it. One source removes the drift itself.

The standard system group is not part of the device's own description, so it stays local. It is small and uniform enough that a single helper covers it: name, kind, and access defaulting to read-only. Octet strings get a 0 to 255 byte range and everything else gets 0 and 0, which matches the old entries for `sysObjectID`, `sysUpTime`, `sysContact`, `sysName`, `sysLocation` and `sysServices`. `sysContact`, `sysName` and `sysLocation` stay read-write. `sysDescr` is the exception. The device describes it itself, so it leaves the local group and arrives through the configuration list. I still need to check that the configuration entry for `sysDescr` is read-only with a 0 to 255 byte range as before. If it differs, the simulator's behaviour for the firmware text changes. Tests that set `sysDescr` on the simulator and check the trimmed text would expose that.

The ordering also changes. `sysDescr` used to come first, and it now comes after the six standard objects, in whatever position the configuration list puts it. The device objects follow the configuration list's order. If anything in the simulator walks objects in table order, such as a GetNext-style walk or an index-based lookup, that needs a look. If lookup is only by name, the order does not matter. The old `ipAddress` helper fixed the addresses at 4 bytes, and the configuration entries for `operIPAddress` and `operIPMask` should carry the same limits. The same goes for the fixed lengths of the Ethernet address, BSSID and trap station address.

Beyond this file, `config::DeviceObject` has to provide `name`, `kind`, `minBytes`, `maxBytes`, `access` and `isCommand()` in forms that convert directly. Its name is a `QString` and its access type must be the same `Access` used here. If the types differ, the conversion belongs in this one loop, not spread around. `kindName` and the rest of the file keep working on the simulator's own `DeviceObject`, so they should not need to change.

A test should pin down that the simulator answers exactly the configuration layer's objects plus the six standard ones, with matching kind, byte limits, access and command flag. It should also check that commands stay write-only and flagged, that `sysDescr` still rejects writes, and that the connect-and-read and download tests still pass against the simulator unchanged.